The tray icon's tooltip always reads just "Remote Control". It gives no hint of whether the receiver is working. Users can't tell whether the stick has been pulled, the computer is waiting for it to come back after sleep, another user's session has the console, or a setting has turned the receiver off. The tooltip should gain a second line that states the receiver's current state, for example "AF9015 ready", that no receiver is present and the program is waiting for the stick, or that the receiver is off because of AlwaysRemoteOff. The line should follow the receiver as it changes. The text, including its em dash, should look the same whatever the system code page.

Today `AddTrayIcon` copies a fixed `kTrayTip` of "Remote Control" into `szTip`. The tip is never touched again, apart from re-sending the stored `sys.trayIcon` on mouse moves and retries. The receiver code has no way to tell the shell layer that anything changed. The only existing hook is `onReceiverBack`, which is wired to the automatic launch. So the missing pieces are a function that turns the `System` into tip text, and a moment at which to re-send it.

I'll write the text as a pure function of `System`, `TrayTipText(sys)`, in its own shell header. The tests can then check it directly: a Conexant chip gives "Conexant Polaris ready", and setting `alwaysRemoteOff` gives "receiver off (AlwaysRemoteOff)". The first line stays "Remote Control", and a '\n' separates the two lines. For notification I'll add `onReceiverChange` next to `onReceiverBack`, plus a `NoteReceiverChange` helper that calls it when it is set. The receiver side then stays ignorant of the tray, and the main window wires the pointer. I'd rather not have the shell poll the receiver on its own timer, because that would duplicate the watchdog's timing.

The hook has to fire wherever the state may move. That is the end of each ChkUSB watchdog tick, which covers removal and re-plugging, and `ReleaseReceiver`, which covers suspend and the console leaving. Resume and the console coming back probably go through a bring-up whose watchdog tick reports the return, but I need to confirm that path. Firing unconditionally would send a NIM_MODIFY on every tick. So the wired handler should compare the new text against what `sys.trayIcon` already holds and modify only when they differ. That gives one NIM_MODIFY per real change.

The waiting text contains an em dash, which is not an ANSI character in every code page. Rather than fight code pages, I'll keep `szTip` as UTF-8 and switch the platform call to `Shell_NotifyIconW`. The wide conversion then happens at that boundary, and cbSize 88 still stands for the first version's record. Every call site has to move: add, retry modify/add, delete and mouse-move modify. The simulator's method and the simulator tests change their name along with it. `CopyBounded` still truncates to `sizeof szTip`, so the longest tip must fit. I need to check that limit against the waiting line's byte length, since the em dash takes three bytes in UTF-8.

Existing expectations change as well. The start-up test now expects "Remote Control\nAF9015 ready". `ExpectTrayEvent` should compare only the first line, because the second depends on the receiver's state at that moment.

The new session test should walk the receiver through a sequence of steps, clearing the log before each one. First the stick is pulled, then a long stretch of watchdog ticks passes without it, which must emit nothing. Then it is plugged back in, followed by suspend, resume, the console switching away, and the console switching back. Each tray event must be a NIM_MODIFY, and the stored icon's tip must match the last one sent. The collected sequence must be exactly waiting, ready, waiting, ready, waiting, ready.